Several source lines in the Der Avedur core file run past the project's line-length limit. These include the missing-app-secret error in startService, the comma-splitting in shouldDisable, the channel group and channel unit creation in initializeChannelGroup, the setInstanceMaxStorageSize signature, and the "SDK hasn't been configured" error in canBeUsed. They are hard to read in side-by-side diffs and fail the formatter check. Please rewrap them to fit the column limit, the same way the analytics, storage and test files are being rewrapped. Behaviour, log text and signatures must not change at all.

The core file has a handful of statements that go past the column limit. In startService, the DAVLogError call for a service that needs an app secret puts its long format string on the same line as kTag. In shouldDisable, the line that builds piece from trimmed(text.substr(...)) with its ternary on the comma position is too long. In initializeChannelGroup, the make_shared for DAVChannelGroupDefault lines its arguments up under the opening parenthesis far to the right. The addChannelUnitWithConfiguration assignment breaks after the equals sign but still overflows. The setInstanceMaxStorageSize definition has both parameters on one line. canBeUsed splits its message after kTag in a way the formatter does not produce. None of these lines is wrong in behaviour. They only break the formatting rule that the rest of the codebase is being brought in line with.

I'm fixing this purely by rewrapping, the way the formatter would do it. In some places I move the format string onto its own line under DAVLogError. In others I break after an assignment's equals sign or after an opening parenthesis and indent the continuation. For a long signature I wrap the second parameter under the first. I considered splitting expressions into extra named locals, such as pulling the substring length in shouldDisable or the log URL in initializeChannelGroup into a variable. That would change the code's shape for no reason and could drift from what the formatter expects, so I keep every expression as is.

Some spots need particular care. The adjacent string literals in canBeUsed must stay adjacent with the same spacing, so the concatenated message reads exactly as before: "You need to call [DAVDerAvedur start:YOUR_APP_SECRET withServices:LIST_OF_SERVICES] first." The startService message has to stay byte-identical, because a test checks for "Cannot start service High. Der Avedur was started without app secret, but the service requires it." In setInstanceMaxStorageSize, only the line break moves. The parameter type stays std::function<void(bool success)> taken by value, so the header declaration still matches. In shouldDisable, the std::string::npos handling and the comma - start length must stay untouched.

The same rewrap is going into the analytics file, the storage interface and its DB implementation, and the entry-point tests. In those tests, long EXPECT lines and start calls are being wrapped too. The storage interface's pure virtual setMaxStorageSize keeps its const-reference completion handler and only gets wrapped. Any other file the formatter flags probably needs the same pass, and that's worth a quick check before I finish.

There's no new behaviour to test. The existing tests are the check: the one that refuses secret-requiring services asserts the exact startService message, and the start and priority tests exercise initializeChannelGroup. They should pass unchanged. Running the formatter in check mode over the file should report nothing, which confirms the wrapping matches the configured style and not just my guess at it.